The shell's state has nowhere to start and stop playback runs. Exit also just releases the buffers and unloads the engine libraries, even while a reading thread or the output device may still be using them. Playback start/stop needs a home in the shell state. Exit must end any active playback before its resources are torn down, so shutdown never frees memory or unloads code that is still in use.

Today ShellState is a plain aggregate. Its implicit destructor is the common exit's release: members go in reverse declaration order, buffers first and then the engine libraries. That ordering is fine while nothing runs in the background. Once run control owns a reading thread and drives the device, both of them using the pipeline, the buffers and the engine, member order alone is not enough. Run control has to be declared after the pipeline, so it is destroyed before the pipeline and the buffers. Playback also has to be ended explicitly before any member goes.

So I am adding a run_control member after pipeline and giving ShellState a user-declared destructor, defined elsewhere, that calls EndPlayback(run_control) first. If that fails because a reading thread could not be ended, the destructor keeps the libraries loaded and releases the reader buffer without freeing it. The thread may still be inside an engine read that writes into that buffer. A user-declared destructor does not by itself delete copying, but I am deleting it, which is correct since run control and the pipeline hold pointers into this state; I am also declaring a defaulted constructor. Start-up has to wire run control to the pipeline, the engine and the procedures, and set the pipeline's hooks. The header comment should describe the new teardown order. A test should pin down that a stuck reader leaves the libraries and the reader buffer intact at destruction.